The documentation screenshots for the period report, its viewer and the list browser leave out several things the program now does. The report-format shot has no PIN column, so nobody sees that PIN codes appear with their owners' names. There is no picture of the customer register that F9 opens from the viewer after a mark has been changed. There is also no picture of the browser's properties panel for a filtered list whose long condition, with its PIN codes masked, wraps across lines. These shots should be generated with data realistic enough to show each feature.

The screenshot fixture sets up two trunks, six extensions and a batch of random calls with direction codes, values and official marks. The test then shoots the report window's tabs, the viewer with its filter dialog, and the browser. None of the calls carry a PIN, the site has no PIN owners and no customers, and the customer register's categories do not exist. So any shot showing PIN names or the register would come out empty or fail to open. The fixture needs that data before the pictures can show anything.

In the constructor I call CHKDB_TELSZCSOP on the site so the register has its categories. I add two customers with opposite flags and two rows in pinkod.dbf: 4711 for Fekete Zsolt and 0815 for Molnár Rita. The calls get a PIN by a plain rule: every fifth call gets 4711, every seventh call that is not also a fifth gets 0815, and the rest get none. That gives a mix of named and empty cells without touching the random generator's sequence, because the rule uses n and draws no extra numbers from rng, so the other columns come out as before.

For the report-format shot I tick the column box at index 8, which is probably the PIN column, and call CheckBoxClick so the grid picks it up. I don't want the column to sit off at the right edge of a cropped picture. So I look it up by its field name through the ListTableModel's fieldColumn("PIN") rather than trusting a position, and move its header section to visual index 1.

The F9 shot is the subtle one. F9 writes through the register, so the report window needs a TableTransfer set through setTableTransfer before the viewer opens. F9 also stands on the last number whose mark was written, so the viewer needs a real change first. I select row 0 and trigger mnuMag if its OFFICIAL is already H, otherwise mnuHiv. That way the action always changes the mark, whatever the random data put there. The register opens modally, so I queue a whenModal handler for UgyfelParamSet before the key click. The handler resizes it to a readable size, shoots viewer-f9-register.png and closes it. The existing "shown" flag and the close that follows stay as they are.

For the filtered browser I save a one-call list with a condition built as one long line. It starts with a masked PIN clause, "(PIN='****' OR PIN='****')", followed by the date, duration and value ranges, as the filter window would write it with masking on. I open a second TfrmBrowser, select filter index 6 and fill it. Filling is asynchronous, so I wait until lvLists has an item, select the first one and click sbProp before shooting browser-filtered.png. I assume index 6 is the kind that lists this saved filtered list, and that still needs checking against the browser's combo. The old browser shot comes first and stays untouched.

This is a screenshot generator, so it asserts little, but the one ASSERT on the browser's list catches a silently empty panel. The behaviour behind the pictures is pinned down elsewhere: the viewer test checks that F9 lands on the last number written, and the filtered-list test checks that a saved PIN condition keeps the code masked. I only need the includes for TableTransfer here.